Restoring a backup from the backup window into a folder whose catalogue is kept read-only should not replace it without a word. That catalogue may be read-only because its file has no write permission or because the database is marked read-only. The restore brings back a catalogue that can be changed, so the user should be told plainly before it happens. The question should name the read-only catalogue and its path. Answering No must leave the file exactly as it was, and Yes must restore as any other restore does. The command-line restore gets the same protection through --force.

The command-line restore now refuses a read-only destination unless --force is given: it exits 1 and says "is a read-only catalogue" and "Add --force to replace it." The backup window has no such guard yet. It needs the same rule, but as a question, because the window already talks to the user through yes/no boxes. The test drives it through ui::setNextAnswer, and a restore into a folder other than the catalogue in use is already followed by a second question about opening the result in its place. The check for read-only is catalogoSoloLectura, which the command-line path already relies on. It should cover both a 0444 file and a database marked with marcarSoloLectura, so the window can reuse it instead of testing permissions itself.

The question has to come first and say "hay un catálogo de sólo lectura:" followed by the native path of the target file, so the user sees which file is meant. If the answer is No, nothing else may happen: no second box, and the file's bytes stay the same. That makes the order important. The check and the question must come before anything is written or renamed beside the catalogue. If the answer is Yes, the restore runs as usual. The old file is kept as a single TOMEO.GDB.before-restore-* copy, and then the usual "open in place of the one in use" question follows, which the test answers No.

There are edge cases. With mode 0444 on the file, the restore must still succeed after Yes, since it swaps files rather than writing into the old one. The result must then not be read-only, because it comes from a writable backup. In the marked-database case the flag lives inside the file, so the restored file must again report writable. Running No and then Yes on the same window checks that a refused attempt leaves no state behind that changes the second attempt.

The test is data-driven over the two ways of being read-only. It creates a fresh catalogue in another folder, makes it read-only, and runs the window's restore twice. It checks that the first message contains the read-only sentence, that one message is shown for No and two for Yes, and that the bytes are unchanged after No. After Yes it checks that the catalogue is no longer read-only, that it opens with the same dump as the source catalogue, and that exactly one before-restore file exists.